The HTML check turns away markup that is too deep, too long in one paragraph or too nested in tables. It does not look at how many different formats the text is written in. A document can stay within every current limit and still put each few characters under a differently styled element. That makes Qt build a large number of distinct formats when it parses the document. The check should also refuse markup whose text appears under too many distinct formats, with its own message ("書式が多すぎます"), and the cap should be set in the limits like the other caps.

Today `problem` walks the markup with a `Reader`. It counts characters per paragraph, and `OpenElements` tracks the stack of open element names, its depth and how many tables are open. A tag's attributes are skimmed past and then thrown away, and only the name is kept. Because of that, nothing tells `<span style="a">` from `<span style="b">`. A run of sibling spans, each with a different style, never gets deep and never makes a long paragraph, yet every one of them likely becomes a separate format once Qt parses it. I want a count of how many distinct formats the text actually lands in, checked against a new `formats` cap in `Limits`.

The format of a piece of text depends on every element around it together with their attributes, not on the innermost tag alone. So I keep a running value per stack entry in `OpenElements`. Each push stores `qHashMulti` of the parent's value, the element name and its raw attribute text. Each pop drops it, and an empty stack reads as 0. That gives a cheap fingerprint of the whole chain without re-walking the stack for every text run. I could instead try to parse attributes into something normalised, but that means second-guessing Qt's CSS handling. Using the raw text can only overcount, for example when two spellings of the same style count as two formats. That errs toward refusing, which is acceptable for a cap. A hash collision could undercount by one now and then, and for a limit that is tolerable.

For the attribute text, `Reader::tag` remembers where the name ended and slices up to the closing `>`, using `std::min` against the string size so a tag cut off at the end of input does not read past it. `open` and `push` take the slice as an optional argument. The table and row that get made around a stray cell push with empty attributes through the default. Void elements and self-closed tags are never pushed, so their attributes don't feed into the chain. That fits, since no text sits inside them.

In `problem` I record the current chain's value in a `QSet` at the first non-space character after any `<`. A flag is set on every `<`, including comments and declarations, and cleared once text is seen. Whitespace between tags therefore does not register a format, and a long run of text registers it only once. When the set grows beyond `limits.formats`, I return the new message. `Limits` needs the new field with a sensible default wherever it is declared, and any callers building limits should be checked.

Tests should cover several things. Many spans with different styles are refused once past the cap but accepted at it. The same styled span repeated many times counts once. Spans holding only whitespace count for nothing. The same attributes under different parents count separately. Closing a tag returns the text to the outer format, so text after `</span>` does not add a new entry when that outer chain was already counted.